Recovering an interrupted recording at start-up has several rough edges. The kept-aside file is named from the file's own timestamps, not from when the recording began. Renaming it can land on a name that appeared in the meantime, or on a dangling link. When the recovery file is held by a program on another computer, or its folder cannot be written, the user is not told why it cannot be handled normally. The question and messages also read badly for a single sample, and never say how many lines could not be read.

Today `RecoveryStart::run` asks one question built from `TXT_RECOVERY_QUESTION` with the sample count and the first sample's date and time. On no, and when lines were left out, it calls `keepAside`. That takes the file's birth time, or its last-modified time when there is none, builds a name with `keptPath`, and renames with `QFile::rename`. `keptPath` picks the next free `recording-…-N.csv` by asking the folder whether the name exists. That check misses a dangling symlink, because `exists()` follows the link. And the gap between looking and renaming leaves room for the name to be taken.

For the name, the recording's real start is the first recovered sample. I will add a `begunAt(date, time)` that reads those two strings back. On Unix they were written with the C library's `%x` and `%X` in the user's locale, so `strptime` with the same formats is the natural reader. I will add a few common fixed forms for a file written under another locale. A small `readWith` helper tries each format on a copy of the `tm` and accepts one only when it consumes the whole string. Because each attempt starts from a copy, the time parse keeps the date fields. I set `tm_isdst` to -1 and check the resulting `QDate` and `QTime` for validity. Off Unix, and on any parse failure, it returns an invalid `QDateTime`, and `keepAside` falls back to the last-modified time. I drop birth time: it probably says when the slot file was created, not when this recording began.

For the rename, a name check alone cannot close the race. So `keepAside` will go through `output::privatefiles::renameNew`, which refuses an existing target and reports whether the name was taken. On a taken name I look again and retry, up to 100 attempts. On any other failure I return empty with the reason, as before. `takenName` also counts a symlink as occupying a name, so a dangling link is passed over.

The not-in-place case comes in as a new argument holding the reason text. When it is empty, everything proceeds as now. When it is set, I append the reason to the question. On yes, I restore the samples into the store and log that the file stays. In both cases I return `{Next::skip, recover}` without renaming or deleting anything, since another machine may own the file or the folder refuses writes. The caller in `RecordingGuard` has to compute that reason from the lock's error and pass it in. That wiring and the header declarations for `run`, `begunAt` and `keepAside` still need a look.

The wording moves to `lang::countedText` with the new `_ONE` texts, for both the question and the partly-read message. When `linesLeftOut` is set, the question gains a line with `linesLeftOutCount`. The translations for every edition need those entries.

Tests should pin down several things:
- the kept name comes from the first sample's time in the locale formats, and falls back to the modified time when unparseable;
- a dangling link at the first candidate name pushes the file to `-2`;
- a name created just before the rename is skipped rather than overwritten;
- with a not-in-place reason, the file is byte-for-byte untouched whether the answer is yes or no, and yes still restores the samples;
- one sample and one left-out line pick the singular texts.